The member picker dialog, along with the other pickers and list windows, hand-rolls the same plumbing in several places. Each one wraps store calls in its own try/catch that pops up an error message, and each reads a record's number by parsing a hidden list column as text. The MemberPicker helpers it calls also still carry French names, while the surrounding code is in English. I want the picker to use the shared conventions for store errors and record numbers, and the English MemberPicker names, so these windows behave the same way and are easier to maintain.

Right now FrmChoixMembre::fill wraps MemberPicker::lignesOnglet in a try/catch on StoreError. The handler shows m_ctx.dialogs.message with the error icon, the program title and e.message(). That same block is copied into FrmChoixEvenement::prepare and listType, and into FrmVoirMembre::activer and fillTab. When a row is picked, pick reads the member number with m_list->text(row, 4).toInt(). So the knowledge that column 4 is the hidden record number sits in two places: the setUp format string and the pick call. Tab and letter mapping goes through lettreDeLOnglet, ongletDeLaLettre and ongletDuCaractere.

For errors, I'll use the shared helper from ui/StoreErrors.h. Its guarded(m_ctx, lambda) runs the call and reports a StoreError the way the old catch did. Where a site already has its own try block spanning a switch, as in FrmVoirMembre::fillTab, showStoreError(m_ctx, e) keeps the message in one place without restructuring. I'd rather use a helper than a macro or a base-class method, because these windows derive from different Qt classes (QDialog, QWidget). A free function taking the context works for all of them. In fill, rows stays empty if the load throws, same as now, so the list still clears and shows nothing after the message.

For record numbers, I'll declare the column once with setRecordColumn(4) right after setUp. pick then calls recordNumber(row). Other lists declare their own column: 0 for the event picker and for FrmVoirMembre's family, groups and events lists. In Voir_Repertoire the modify button now passes currentRow() straight to recordNumber. That means recordNumber has to return 0 for row -1, because the old code guarded row >= 0 itself. pick still checks bounds before calling, so it doesn't depend on that. I need to check that recordNumber parses the cell the same way toInt did, including returning 0 for an empty or non-numeric cell. Otherwise the MembreSelectionne == 0 meaning "nothing chosen" would change.

The renames are mechanical: letterOfTab, tabOfLetter, tabOfCharacter, tabRows. MemberPicker's header and implementation have to rename to match, along with any other caller. The star tab and the typed-character behaviour must stay the same, and so must the done() path that stores the current letter in m_ctx.memberPickerLetter.

Tests should pin down a few things. A StoreError thrown from tabRows yields exactly one error message with the program title, and the list ends up empty. Activating a row returns the number held in column 4. recordNumber on an out-of-range row gives 0. The letter/tab round trip is unchanged, e.g. tabOfLetter(letterOfTab(t)) == t for the letter tabs.